Scheduling ordinary lessons spends too much time in the repeated scoring of the pass list. Each scoring round does several things again for every open assignment. It looks up the class, teacher and subject rules. It finds the planned room kind and the class's head count. It keys its per-cell answer caches by strings through hash lookups. None of this changes while the pass runs. Filling the pass list also inserts assignments one at a time. The wanted outcome is a faster pass with exactly the same placements and scores as today.

Today `XuankeSweeps` fills a `XuankePassList` and then calls `ScoreXuanke` in a loop until the list is empty. On every call, `ScoreXuanke` walks the open entries. For each one it calls `BanjiRulesOf`, `TeacherRulesOf` and `SubjectRulesOf`. It also computes `PlanRoomKind` as a fresh `QString` and, when a kind exists, calls `BanjiInfo.FindById` to get the head count. Its per-cell caches are `CellAnswers` objects keyed by the banji, teacher or subject text through a `QHash<QString, QList<int8_t>>`. The room capacities sit in a `QHash<QString, QList<int>>` keyed by kind. That is string hashing and rule lookups per entry per round, and the rounds repeat until the list drains. Separately, `FillPassList` resets the table and inserts matching assignments one at a time.

The facts per entry depend only on the entry and on tables that stay unchanged through the pass, so I can read them once per pass. I'll add a `ReadXuankePassFacts` that runs after `passList.Fill`. It stores, per pass-list index, the three rule objects, the kind, the head count, and small dense slot numbers for class, teacher, subject and kind. I get the slot numbers by interning the texts into local `QHash`es. It also records how many distinct classes, teachers, subjects and kinds there are. `ScoreXuanke` takes the facts and indexes by slot. `CellAnswers` becomes a vector of rows sized by key count, with a `made_` flag so that `fresh` keeps meaning "first touch in this scoring". `roomCapacity` becomes a vector per kind slot, filled with `INT_MIN` on first use. One side effect is that the pointers `CellAnswers` hands out now stay valid for the object's lifetime, which is stronger than the old "until the next call".

I could have kept the string caches and only memoised the rule lookups. The slot numbers cost almost nothing to compute once, though, and they remove every cache hash lookup from the inner loop. That is where the time goes.

Correctness hinges on the facts staying valid across rounds. The slots, rules, kind and head count must not change while the pass runs. I'm assuming the rules and plan tables are untouched during placement, and that still needs a check. Entries are indexed by pass-list position, so `At(at)` must keep returning the same assignment for the same index as entries close. I believe it does, because `ScoreXuanke` skips closed entries with `IsOpen` rather than compacting the list, but I should confirm that. Kind slot -1 has to mean no room kind, matching the old empty-kind test. The head count keeps its 0 fallback when the class is missing. The answer caches are still rebuilt on every scoring call, so answers never carry over after placements change the document. Only the facts per entry persist.

For `FillPassList`, I'll collect the matching assignments from `ForEachOpen` into a list and hand them to the table in a single assign call. That call must produce the same order that one-by-one insertion would. The table's assign path probably has to sort each order once in a way that reproduces insertion order for ties. I need to look at that path, or add it. Related work elsewhere moves `CourseAllSet` to integer text keys, but that doesn't affect this file's logic.

A test should run full scheduling on a representative document before and after the change and compare the placements exactly. It should also check that `FillPassList` gives the same entry order as sequential inserts, including duplicates and ties. Finally, it should cover scoring with mixed entries, some with a room kind and some without, and with a class missing from `BanjiInfo`.